Two things in the blastn sequence search need fixing. First, the rule that makes a database path workspace-relative when the workspace path holds a blank is private to the sequence search. Other BLAST-based searches need the same rule and should not copy it. The same goes for reading a whole query file. Second, when `tallowby-cli seq` is given a query file that does not exist, it reports it as a "query file". The same input is called a "fasta sequence" elsewhere in the search. Both paths should use one wording and share one implementation.

Right now `DatabaseForCommand` lives in this file and is declared in its header. When the workspace path contains a blank, because `HasNoSpace` fails, and the database path begins with the workspace path, it strips that prefix so blastn, which runs in the workspace, gets a path without the blank. Otherwise it returns the path unchanged. `RunBlastnOnList` and `RunSequenceBlast` both call it. `ReadQueryText` sits in QueryFasta, next to the parser. It checks the file with `CheckInput(path, "query file", InputKind::File)` and joins its lines with line feeds. `AppendFileLines` appends to its destination through its own `std::ofstream`. That is a one-off writer when the project probably has a shared whole-file append.

I'll move the path rule into the BLAST search module as `DatabaseForBlast` and move query reading into a BLAST query module as `ReadQueryFile`. Both the Draw sequence form and the CLI's `RunSeq` will call `ReadQueryFile`. I'll drop the old declarations, QueryFasta's `Checks.h` and `<optional>` includes, and this file's `<fstream>`. I'm choosing a shared module over keeping these helpers here and having other searches include the sequence-search header. That other route would tie unrelated searches to this one. The prefix comparison carries over unchanged, including that it matches on a plain string prefix. For the append, I'll call `AppendWhole`. On failure it should still reach `ReportWriteFailure(destination)`, so the message stays the same.

The CLI test for a missing query changes. The error becomes "The input fasta sequence … dosn't exists.", which matches the label `RunSequenceBlast` already passes to `CheckInput` for the query text. That test should pin down the exit status of 1 and the exact text. I still need to check that `ReadQueryFile` keeps transparent gzip reading and dropping a byte-order mark, as the old comment promised. A test should also cover a database inside a workspace whose path holds a blank, checking that it still ends up relative.